Restarting a level does not always give AIs back exactly as the load made them. A guard killed in play whose death has not finished playing when the hero dies comes back with the top of its hit box still tripled by its dropped loot. A restarted AI also keeps its old state and aim rather than a fresh one, and a layered sprite's mirror can disagree with its facing. A restart should restore each AI's hit box, state, aim, facing, mirror, life and place to what a fresh load gives.

Today ranimerIA undoes the death by dividing hitbox[1] by 3, but only when bMortTerminee is set. A death that is still playing has already tripled the hit box through its loot, so the guard keeps the widened box. The division also assumes the box was tripled exactly once, and integer division can drift from the original value. The function sets mode to ARRET but never enters a real state through setEtat, and it never resets visee, so the aim from play survives the restart.

Instead of trying to reverse whatever the death did, I'll copy the hit box straight from the model. That is the CPersoDef reached through sprite->pDEC->pPersoDef. It is exact whether the death finished, is still playing, or never happened. When there is no sprite, no DEC or no definition, the hit box is left as it is. Mode has to be set to ARRET before setEtat is called, because probably a character in the death state refuses any other. The state then becomes CHUTE for a character on foot, so it falls into place, or ARRET for a vaisseau that hovers. visee gets its load value: 1 for a vaisseau, -1 otherwise. This is probably what creation gives, but I still need to check that. Facing is already restored through setDirection. The mirror also needs copierCreationIA to set miroir from the facing at load. Otherwise a restart that turns the character back would produce a mirror that differs from the one the load gave.

The test should give the guard its own HITBOX and a left facing. It records the hit box, direction, flipH, miroir, life, mode, visee, bDel, bMortLancee and position right after the load. It then turns the guard, kills it in play so that the death is still unfinished and hitbox[1] is tripled, and restarts. All of those values must match the loaded ones. The same check applies after the checkpoint case is cleared.